Two reader behaviours need pinning down.

First, when a worker thread cannot be started, the failure answer carries the size the caller asked for. Every answer a worker gives carries an empty QSize, because content is read at natural size. Callers that match answers by size therefore see an answer that does not fit. The failure should also carry an empty size.

Second, an idle-timeout notice for a uri that comes from a controller the reader no longer uses must not release the uri's current controller or its worker.

Today, when `startWorkerThread()` fails, the controller queues a `failedToRead` that echoes the requested size. The test `threadThatCannotStartAnswers` expects `QSize(30, 20)` for this. Workers answer with `QSize()`, so this path is the odd one out, and a caller pairing failures with answers by size would treat it differently for no reason. I make the controller emit `QSize()` and no longer capture the size in the lambda. I change the test's expected list to `QSize()`. The later check in that test, after the stack size is reset to 0, stays as it is.

The reader's `on_allFinished(QString)` slot receives only a uri. It probably looks up the controller for that uri and tears it down. A queued `idleTimedOut` from a controller that has since been replaced would then release the fresh one and join its worker while it may be in use. The fix belongs in the reader and still needs a look there; probably it should act only when the sender is the controller it holds for that uri. I keep the signal's signature, since the test connects by the string form with a single QString argument.

The new test sets `setIdleThreadTimeout(0)`, which the test's comment treats as keeping idle workers, so only the notice could release anything. It reads one file, builds a standalone `VlContentReader_Ctrl` for the same uri, and connects its notice to the reader with a queued connection. It then emits the notice and queues a marker behind it to know the notice was handled. Finally, within 300 ms, the thread count must not drop below what it was before.